The Custom Sceneries list in the panel only shows about three packs at a time, and when even those do not fit it asks the window to grow. Pilots with many scenery packs have to scroll through a tiny box to find one airport. After Update & Suppress, nothing on a row says what the pass did with that pack. I want each row to say whether its lights were darkened and how many runs, whether there was nothing to darken, or why it was left alone. Long lists need a search by airport code or pack name that ignores case.

Today the list layout relies on packListHeight, which takes the ImGui measures in PackListMetrics and returns a height of at most three rows. It also returns a scroll-bar flag and a requested client height for when those rows do not fit in what is left of the panel. The existing PackRows test pins that arithmetic with a table of cases: 70 px rows, 28 px padding, the never-below-one-row floor, and the plus-one grow request. That cap is what makes long pack lists hard to use, so I am dropping the function and its metrics structs from the header rather than tuning the numbers. The height test goes with them. The list can take the space it needs, and a search box shows once there are SEARCH_FROM_ROWS rows or more.

Two new pieces of logic come in. Both are pure functions in the pack table code, so they can be tested without ImGui, the same way the height calculation was. The first is rowOutcome. It turns the last pass's PackOutcome for a pack, or a null pointer when there is none, into a RowOutcome: a state and the text the row shows. The panel colours that text by state: good for darkened, warning for left alone, dim otherwise. To find a row's outcome later, PackRow now carries the pack's aptDat, which rowOf copies from the pack. Together with the airport, that is probably the key into the outcomes.

The rules for rowOutcome need pinning down. Null gives NONE. Not darkened gives LEFT_ALONE, with "not suppressed: " followed by the reason. Darkened with zero light runs gives NOTHING_TO_DARKEN rather than a "0 light run(s) darkened" line. Otherwise the state is DARKENED and the text is the count followed by " light run(s) darkened". The new test checks the darkened text with 62 runs, the left-alone text with a real reason string, and all four states. I build PackOutcome by aggregate initialisation in the order apt.dat path, airport, darkened, light runs, reason. I still need to confirm that order against the struct.

The second piece is matchingRows. An empty query returns every row unchanged. Otherwise the query and each row's airport and pack name are lowercased, and a row is kept on a substring match in either field. Lowercasing only touches ASCII A to Z, which covers ICAO codes and most pack names. The test should show several things. An empty query keeps all rows and their order. "aerosoft" finds a pack by name alone. "ksea" finds one by airport in the wrong case, even though the name also contains it. "munich A" shows that mixed case and spaces inside the query work. A query that matches nothing gives an empty list.

Other things change around this. drawCustomSceneries now returns whether it drew the section, and it keeps the search text in a buffer that lives as long as the window. The "Picked. Press Update & Suppress." line moves onto the heading's line, so a pick does not push the list down under the pointer. The "Do not suppress" checkbox moves to a fixed column so it stays put whatever the map text says. I will also fix the alignment of the comment on the BBBB pack in the touched-packs test while I am in the file.

The tests that remain for counting, hiding and partitioning stay as they are. They still exercise buildPackList and partitionPackRows. The row-ordering test keeps its expected order.